When a snapshot is taken and every numbered name for it in the folder is already used, the picture is deleted and the user loses it. It should instead stay on disk under its hidden working name, and the next start should give it the first name that has become free. A short picture should also say whether it is short because space ran out, so callers and the UI can report the right cause.

Today writeSnapshot writes into a hidden part file and then calls linkFree to hard-link it under the first free name of the stem. If no name is free, result.error takes errno, but the function still reaches the final unlink of the part. The only copy of the picture is then gone, and Failed reports it as if nothing had been written. The fix is to return early in that case and leave the part in place. The next start's finishing pass (the finish helper the tests already call) can then name it once a slot opens. A few related changes go along with it. linkFree falls back to renameat2 with RENAME_NOREPLACE where hard links are refused, so that FAT cards work. An fsync failure now keeps what reached the disk. The old diskIsFull helper becomes SnapshotWrite::diskFull, so the UI can tell "disk full" apart from other reasons a write is cut short.

The new test fills s.jpg and s_2.jpg through s_999.jpg. The loop bound probably matches the last snapshot number. It expects Failed with EEXIST and exactly one hidden ".*.part" file that holds the whole picture. After s_500.jpg is removed, finish should name one file, and the picture should land at s_500.jpg. Since s_500.jpg is the only free name of the stem, landing there shows that the stem's numbering is respected. The test also checks that s_501.jpg still holds the user's bytes, so nothing is overwritten, and that no part file is left over.

In the full-disk case that ends in CutShort, I also assert diskFull(). ENOSPC has to keep mapping to the disk-full message now that CutShort covers any failed write.